When a line's requested indentation is an exact multiple of the tab size and tabs are enabled, the rewritten line should start with only tabs. With tab size 3 and a width of 3, it should be one tab, not a tab plus a stray space. Otherwise the line sits one column too deep.

The "tabs per the tab size" case in the NumericIndentation test asks for widths 7 and 3 with BlankStyle{true, 3}. For width 7 it expects two tabs and one space, which adds up to 7 columns. For width 3 it currently expects a tab followed by a space before "c". That is 4 columns, not 3. Either the expectation was written wrong, or it records the original leading blank surviving the rewrite. Both contradict the test's own name, which says only the leading blanks are rewritten. The rule should be: emit width divided by tab size tabs, then the remainder as spaces. When the remainder is zero, no space follows.

I am correcting the expected text to a single tab directly before "c". I still need to check the indentation writer for two possible bugs. One is emitting a space when the remainder is zero. The other is not consuming the old leading blank of " c". Any such fix probably lives in another file. The adjusted case pins down the exact-multiple boundary. The width-7 line keeps covering the case with a nonzero remainder.